The type names in the layout code still follow an old convention. Most types carry a leading "T" (TObjekt, TPointF, TFileError, TLayoutDocument, TTextReadDefaults, TTextReadLimits and others), and the element type and its list are half in German (TObjekt, ObjektList). That sits badly beside the rest of the C++ code and makes the text-exchange reader, writer and their tests harder to read.

The types should have plain English names without the prefix: Element and ElementList, PointF, FileError, LayoutDocument, TextReadDefaults, TextReadLimits, and so on. Behaviour, file formats and error messages must not change.

Today every public type in this area is spelled the old way. The text-exchange reader test builds a TTextReadDefaults and passes it to ReadTextExchange. It gets back an ObjektList of TObjekt, compares coordinates as TPointF, and catches TFileError. The reader and writer each have a helper class called TStatement, the reader's has a nested enum TNumber, and the binary-file test fills a TRecord through a TByteWriter. Nothing is broken. The problem is only naming: the prefix adds noise, and "Objekt" is neither English nor what the rest of the code calls these things. It is an element.

I am doing a plain rename rather than adding aliases for the new names next to the old ones. Aliases would leave two spellings for every type and nothing would push callers towards one of them. The names are only used in source, so a complete rename leaves one vocabulary and costs nothing at run time. Function names such as ReadTextExchange, WriteTextExchange, InsertAtOwnCoordinates and PadShapePoints already read well, so they keep their names. Field names such as FileName, Reason, Points, Connections and the board's Objects member also stay as they are. This is purely about type names.

A few spots need care. The reader and the writer each get a class now called Statement. Each one sits in an anonymous namespace in its own file, so they should not collide, but I will check that neither header leaks it. Inside the reader's Statement there is a member function Point that returns a point. With the type renamed to PointF, the two names stay distinct. The nested TNumber enum cannot simply become Number, because that reads like a value rather than the result of parsing one. NumberCheck says what it is: Ok, Bad or OutOfRange. In the binary test, the class becomes Record while a free function Record0to2 returns it. That is fine, but it is worth a glance so nothing ends up shadowed. The limits test uses a pointer-to-member, size_t TextReadLimits::*Limit, and every &TTextReadLimits:: entry in its table has to move with the type.

Beyond these three files, every header and source that names these types has to change: the board code, the document reader returning a ReadOutcome, the byte writer, and the test fixtures. For example, testing::MakeFixtureDocument presumably now returns a LayoutDocument. Because there are no aliases, the compiler will find any caller I miss, which is the main reason I prefer this approach.

The behaviour must stay exactly the same. The reader still negates y, and it still builds messages as "line N, KEYWORD: why" before throwing them as a FileError with the file name. The "is beyond the range of a 32-bit integer" and "is not a point x/y" texts keep their wording. The writer still emits the same pairs in the same order.

No new test is needed, because the existing ones already pin down what matters. The cases cover keyword defaults, value forms, circle radii, pad rotation, text strokes, group numbering from 99999 down, component data, two-way pad connections, the limit messages, and the round trip through an empty board that must reach a fixed point. If they all pass unchanged after the rename, apart from the spelling of the types, then nothing but names has moved.